A self-extractor built with the build command always comes out as one file, or as a spanned set with --span. There is no way to have it written as a split ZIP set of fixed-size files beside it (setup.z02, …, setup.zip) when it is too big for one file, e.g. for media or upload limits. This is wanted.

Today kBuildOptions offers --span SIZE for a spanned set with K and M suffixes, --exe-volumes, and --split-set, which takes an already-split archive given with --zip as input. Nothing lets the builder itself cut its own output into a split set. I am adding a --volume-size SIZE option that writes the self-extractor plus the rest of its archive as files of SIZE bytes beside it, named setup.z02 onward and ending in setup.zip. It only splits when the output does not fit one file of SIZE bytes. I am not reusing --span because that means spanned volumes, and its meaning and suffix set differ. SIZE accepts K, M and G and ranges from 64K to 4294967295, so the size parser probably needs G support and range checks.

The build path has to compute where the cuts go, probably keeping the stub and headers whole in the first piece, and write disk numbers and offsets in the central directory relative to each volume. --volume-size alongside --span or --split-set probably has to be rejected. Tests should cover a build that fits in one file and produces no extra files, a multi-volume build with the expected names and sizes that extracts correctly, the 64K and 4294967295 bounds, bad suffixes, and how it interacts with the stub CRC options.